The main-window test fixtures that need a real run subsystem repeat the same setup in several places. The keyboard-focus tests and the run-saves tests each build their own editor, fake clipboard, health events, run subsystem and shell context, and each wires them together the same way. File helpers for writing and reading files in the test home directory are also copied into several fixtures. I want that setup to live in one place, so that a change to how run is wired touches one spot instead of several.

Right now MainWindowRunKeyboardTest and MainWindowRunSavesTest both inherit MainWindowEditorParts. Each then declares FakeHealthEvents, FakeClipboard, a MainWindowEditor called withRun, a RunSubsystem and a ShellContext called runContext. Each constructor sets runContext.editor, attaches the document to run, gives withRun a run callback that calls pEditor_Run, and attaches the chrome art. It is the same code twice. I'll move these members and the constructor wiring into a shared MainWindowRunParts header and have both fixtures inherit from it. That also drops their includes of FakeClipboard, FakeRunHost and RunSubsystem. The members keep their names, withRun, run and runContext, so test bodies and lines like `modEditor& editor = withRun.editor()` compile unchanged. MainWindowRunParts probably builds on MainWindowEditorParts, since it needs settings, folders, special, clock, shell and home. I'll confirm that when I write it.

The writeFile and readFile helpers are copied into several fixtures, so they belong in the shared base too. That means MainWindowEditorParts, since the editor and save-answer tests use it without run. The save-answer fixture has its own onDisk, which returns an empty array for a missing file, while readFile returns "<missing>". Its assertions compare against real contents or check contains("#A"), so switching them to readFile should keep their meaning. I'll run the whole suite to check that no fixture still defines its own helper that hides or clashes with the shared one.